TraceEnvelope::Query is called once per drawn column and is on a hot path. Before it does any merging, it reads the first sample from the ring buffer just to seed its result. That read costs a division and often a cache miss on every column. The query should return the same min/max ranges with less per-call overhead.

Query currently starts its SampleRange from ring[begin % capacity], using that sample as both the low and the high end. The modulo is a 64-bit division. The load touches a ring location that the raw-sample pass may read again later, or may never need if coarser buckets cover the start. Doing this on every column adds up. The seed value does not need to be a real sample. If I start from the identity of a min/max merge, INT16_MAX for the low end and INT16_MIN for the high end, the first merge sets both ends correctly.

This depends on the stretch never being empty, so that at least one raw sample or bucket always gets merged. I believe that holds for how callers use Query, but I should confirm it. If begin could equal end, the result would come back inverted, with low above high. A test should check that results match the old behaviour on ranges of many lengths, including a single sample and ranges that start exactly on bucket boundaries.